When a river description file ends in the middle of a segment block, the parser is inconsistent. A transport sub-block cut off by the end of the file is thrown away, and the dam loses its transport, even when what was read is a complete and acceptable record. An unclosed additional_powerhouse is reported as if it were the dam. The end of a file should close every open block just as its `end` would, keeping what was read. Each warning should name the block by its own keyword and name. A bad reach output_settings value should name the reach.

Today each segment parser passes df_segment_block_end a full EOF warning format of its own. parse_reach passes one that says "reach %s", and parse_hdwtr one that says "headwater %s". parse_dam always passes the "dam %s" format, even while the frame being closed is an additional_powerhouse frame, which is any frame above the first on its stack. An additional_powerhouse the file ends inside is therefore reported as "parsing dam Lower Dam Powerhouse 2". After the warning, df_segment_block_end calls reset_input and goes on to the same closing path an `end` takes, so the data read is kept. The bug is only in how the warning names the block.

parse_transport does not follow this pattern. On DF_EOF it warns, calls remove_transport(dam) and returns 0. It never runs the trns_valid / trns_delivers check that DF_END runs, so a good record is lost only because the file ended. I want DF_EOF to warn as it does now and then fall into the DF_END branch, so the record is checked exactly as at its end. If it passes, it is stored. If it fails, it is refused, with the usual errors.

For naming, I can add yet another format string for the powerhouse case in parse_dam, or I can let df_segment_block_end take the block's keyword and build the single message "encountered EOF before end statement while parsing %s %s" itself. The second way makes every kind of block word the warning the same way, and it takes the duplicated text out of each caller. parse_dam then passes "additional_powerhouse" when stack.size() > 1 and "dam" otherwise, and reach and headwater pass their keywords. Transport keeps its own message, "transport at dam %s", because it is named by its dam and has no name of its own.

There is also a small error-message fix. parse_reach calls df_output_settings with "Parsing integer for reach output settings for run %d" and a null arg. df_output_settings then passes 0 for the %d, so the message names nothing useful. I'll change it to "Parsing integer for output settings for reach %s" with the reach's name. The null case in df_output_settings collapses to passing an empty string, which keeps the %s callers well-formed.

Some other things change with this. The dam test that refuses a transport record at EOF now reaches the validity check, so its transcript gains the refusal lines. That case's input with transport_rate 50 probably needs to become 0, so the record is still refused and the test still covers a refusal and not an accepted record. Its comment should say that a block the file ends inside is checked as at its end. Every caller of df_segment_block_end needs the new signature, and I should look for any I haven't touched.

The test should go through every block kind: headwater, reach, dam, additional_powerhouse nested in a dam, and transport nested in a dam. Each case leaves the file open and checks two things. The transcript must match exactly: the innermost block warns first, then the enclosing dam, and both give the same final line number. A value read inside the block must survive, for example the powerhouse's powerhouse_capacity, or the transport's transport_rate together with its target_seg resolving to Mouth Reach. A separate assertion covers the reach output_settings error naming "Fork Reach".